The test sources have drifted from the project's formatting style. Continuation lines don't line up with their opening parentheses, designated initializers that spill past one line are packed several to a line, and a few include blocks are out of alphabetical order. The formatter's output should match the committed code so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this test file, the controller::Controller member initializer has its settings::Settings argument on a continuation line. That line sits twelve columns short of the opening brace. Inside FindExisting's constructor, the site.publish call packs card_id, title, version and name onto one line and wraps only bytes. Later, in OffersIdenticalUnrecordedCopies, the second candidate(...) in the expected vector is one column off from the first. None of this changes meaning. The fix is what the formatter would produce: align the continuations under their parentheses and give each designated initializer its own line once the initializer list has to break. I'm not hand-tuning the layout, because anything other than the tool's output would get reformatted again on the next run.

The same style applies across the other test files, so they need the same pass. That covers sorting includes such as archive.hpp, support/fs_tree.hpp and ui/fonts.hpp into place, one-per-line designated initializers in the Published builders, and rewrapped case tables. The edge case to watch is the case arrays: the formatter may bin-pack short brace entries and move trailing comments, so comments must stay beside the right entries. No test logic, values or expectations change, so no new test is needed. The existing suite should pass exactly as before, and a formatter check should report nothing.